Several benchmark and test sources have lines that run past the project's column limit: one-line helper functions, long argument vectors for the simulator and the sync/download commands, shell command strings and loop bodies. They are awkward to read and review, and they fail a formatting check or reflow whenever someone runs the formatter. I want these sources brought into line with the project's formatting style so that they stay stable under the formatter. Nothing the benchmarks or tests do should change.

In this benchmark, the Seconds helper that times a steady_clock interval is written on a single long line. The simulator argument vector with "--records" "10000" and "--log-start" "2026-01-01" sits on one line. The krvo sync command vector, with host, ports, data dir, "--pace-ms" "20" and "--no-workbook", is packed into three dense lines. The loop that appends a DatRecord to five of the day files is also on one line. Each of these probably goes past the column limit the formatter enforces. The other benchmarks and CLI tests have the same problem, in Seconds/Since, the Meter/MeterArgs/Args/Download builders, the wget and curl command strings, and a few lambdas and EXPECT lines.

I am only reflowing, not restructuring. I could pull the long vectors out into a shared builder, since Args and Download in the tests already play that role. But that changes code that measures timings and would mix a refactor into a formatting pass. So I accept the formatter's output as it is. Function bodies move onto their own lines. Initializer lists get aligned columns, or one element per line where the bin-packed form would not fit. The loop body goes under its for statement.

Semantics must not change. Every string, number and argument order in the vectors stays identical, including the group specs like ":864:1,10" and the record and pace values. The concatenated command strings must still produce the same text, so I check that no space or slash moves across the wrap. No new test is needed. The check is that everything still builds, the existing CLI tests still pass, and a second formatter run leaves these files unchanged.